Errors are built two ways across the codebase. Some paths call the `failure` helper and others construct `Error` directly. That gives two spellings for one operation. Readers have to check that the helper adds nothing, and new code has no clear convention to follow. The wanted outcome is a single way of producing an error result everywhere, with no behaviour change.

In this mini-assistant settings file, the hotkey-latch failure, the state lock failure, the card-key conflict check, and the update-lock failure in `apply_mini_settings_patch` all return `failure(some_text)`. The helper in the shared header is just `inline Error failure(std::string_view text) { return Error(text); }`, so it only forwards to the constructor. I'm removing the helper from the header rather than keeping it as an alias, because leaving it in place would let the two styles drift back in. That means every caller across the project has to be switched to `Error(...)` in the same change. That includes the settings, hotkey, power, offline, card, desktop and test-helper code. Otherwise the build breaks.

Some call sites pass something other than a plain constant, such as `std::string(store_full_text)`, `pinned_limit_text()`, a ternary, or `*listing_failure`. For those I still need to check that `Error`'s constructor accepts the argument directly. The helper used to convert everything to a `string_view` first, and a direct call may pick a different overload. The error texts themselves stay exactly the same. No new test is needed beyond the build succeeding, though existing tests that compare error messages should keep passing unchanged.